The X11 viewer tests, including the event-queue and preview suite, each carry their own copy of the same scaffolding. Every file has its own global environment that starts and stops the X server, makes and deletes a temp directory, launches the viewer, sorts the main form's children into buttons and the drawing area, moves the pointer with xdotool, types a file name into the input dialog and finds the tallest child of a panel. The copies have already drifted apart in small ways. I want this suite to rely on one shared implementation, with its tests behaving exactly as they do now.

Right now the queue suite defines a ServerEnvironment that calls start_server and stop_server and registers it with AddGlobalTestEnvironment. Its QueueAndPreview fixture creates a mkdtemp directory under a "/tmp/quorel_queue_XXXXXX" template and removes it with rm -rf on teardown. It spawns QUOREL_PATH there and waits up to 20s for the "quorel" toplevel. It then sorts the single form's children: anything 100 pixels wide or narrower counts as a button, keyed by x, and the widest-by-area remaining child becomes simple. The narration, viewer and presentation suites do nearly the same thing, but not quite. Their pointer_to skips the move when the pointer is already in place and this one does not. Only some of them single out the 20-pixel scrollbar and the lowest wide widget as the status line.

The cause is plain copy-paste. The fix I prefer is a shared base fixture, ViewerFixture, built from the program path and a short name ("queue" here), plus a register_server helper that can take an optional screen geometry, because presentation needs "2100x1400x24". A macro or per-file helper functions would still leave each fixture owning its own SetUp and TearDown. A base class keeps the temp directory, the process and the located widgets in one place. I also keep start as a thin override. It calls ViewerFixture::start under ASSERT_NO_FATAL_FAILURE so that a missing window aborts the test, checks for exactly eight buttons, and picks buttons[2] as Info. That means the shared buttons member has to be a vector of Window already sorted left to right, not the x and window pairs used today.

Loading a file becomes keys("ctrl+l") followed by a shared type_in_dialog(name). The current sequence waits 10s for the "input" toplevel, runs xdotool type --delay 5, presses Return and waits for the dialog to stop being viewable. I still need to check that the shared version does all of that, with at least those timeouts and the same failure when the dialog never appears.

For the event-queue panel I replace the hand-written loop with a tallest() helper. The edge cases matter here. The current loop uses a strict greater-than, so the first of two equally tall children wins, and it returns 0 when the form is empty. The helper must keep both behaviours, because the caller passes an empty list straight through when the shell has no form.

The classification of widgets is the riskiest part. This suite lets the scrollbar compete for the largest area, while the viewer suite skips it explicitly. The shared start must still land simple on the drawing area here, and this file now depends on it for simple, top and dir. The keys helper still points at (500, 380) on simple. The other suites need the same conversion, and the algorithm include can go from files that no longer sort anything.

No new test is needed. What has to hold is that every existing QueueAndPreview test passes unchanged. In particular, load must still bring up and dismiss the dialog, the Info button must still be the third one, and the Event Queue text widget must still be found. Each test must still get its own temp directory, and it must be cleaned up afterwards.